The tests hard-code the shipped category tree at 207 nodes, so any edit to the tree's readable source breaks them even when nothing is wrong. The tests should check instead that the shipped rd.dat matches its source node for node, whatever the count.

Today shippedTreeHasThe207Nodes loads the seed rd.dat through TreeFile and compares nodeCount() with a literal 207. It then checks the top-level and root child texts. The startup tests repeat that literal for the session's tree. Adding or dropping a node in the source should not make a failure. What does matter is that the binary file and its source agree, and a count cannot show that: two trees with the same count can still differ in their nodes.

So I read the source file at KES_TREE_SOURCE, parse it with TreeText::parse, and fail on the parser's error message if it does not parse. Then I compare TreeText::format of the loaded tree with format of the parsed one, so every node is compared. The category child checks stay as they are. The startup tests get a helper that loads the seed and returns its nodeCount, or -1 if the load fails. The build probably also needs to define KES_TREE_SOURCE for the test target.